Several test files each write the plug-in's settings file by hand, copying the same properties-file XML, settings path and instruments-folder key. A change to that format or key means editing every copy, and they can drift apart. One shared helper for the tests is wanted.

Right now this header declares writeSettingsFile next to the message-loop helpers, and its source writes one VALUE per pair with its own xmlEscaped. The VST module tests, the validation test and the window test each have their own writePluginSettings or inline ofstream. Those copies repeat the "Tolvek Sampler Player/pluginsettings.xml" path and the "Ostrel DSP:Ostrel_Pellmoor.instruments" key, and none of them escape the library path. I'll move the writer into a separate settings-files support header. That header also gives a home-folder variant that creates the directory and a named key constant. I won't keep the declaration here, because the VST tests don't need the processor rig, and taking it in would pull in CKelvo.

This header then includes the new one, so callers of writeSettingsFile keep compiling. storeInstrumentsFolder should use the key constant. Escaping moves along with the writer. A test should check that a library path containing & or quotes survives the round trip through the framework's reader.